Anonymous functions whose last input is varargin, such as @(a, varargin) body, are translated as taking a fixed number of inputs. That means calls with extra arguments cannot gather them into a cell. Such handles should accept any number of inputs. The leading arguments fill the named inputs, and the remaining ones become the varargin cell, matching MATLAB semantics.

Today the parser turns every anonymous function into grl::anon<N>, or grl::nest_anon<N> when made inside a nest, with N equal to the count of its inputs, and varargin is treated as one more ordinary M<m_type> parameter. So the closure's input count is fixed, and the trailing arguments are never collected. I plan to have the parser emit a separate anon_rest<N> maker whose lambda takes varargin as M<M<m_type>>. Its closure calls a helper that takes the call's argument cell and the named count and returns the leftovers as a 1-by-n cell. I am putting that helper in this file, next to closure_inputs.

The helper has to handle fewer arguments than named inputs. There, n clamps to zero and gives an empty 1-by-0 cell, not an unsigned underflow. Named inputs that are missing are left to anon_arg. Handles made inside a nest keep the fixed count. Tests should check that no extra arguments give an empty varargin, and that two extras give the right elements in order.